When the DPI setting of an open PDF changes, the regions drawn on its pages stay at their old pixel coordinates, so they no longer cover the same area of the page. The page images also keep the old resolution. After a DPI change, regions should still cover the same part of each page, and pages should be shown at the new resolution.

The workspace holds `dpi`, and the PDF pages are rendered into textures at that resolution. `RoiRect` coordinates are in those rendered pixels. Changing `dpi` leaves both the rectangles and the cached textures as they were, so each region ends up the wrong size and in the wrong place relative to the content. I will record the resolution the textures and regions belong to as `view_dpi` on `SingleState`, and give it a `follow_dpi()` to call after `dpi` changes. That function scales every ROI by the ratio new/old, cancels any drag in progress, and resets all page textures so they render again at the new DPI. Image documents have fixed pixels, so only Pdf evidence gets rescaled. A zero value on either side skips the scaling.

I round both corners of each rectangle and take the width and height from the difference, rather than scaling the width directly. That way neighbouring regions do not drift apart. The sums use 64-bit values and clamp to UINT32_MAX. Tests should check that a rectangle at 300 dpi doubles at 600, that image documents stay unchanged, and that textures are dropped after the call.